The tests carry cases that repeat what neighbouring cases already check, which makes them longer to read and maintain without guarding anything extra. The file-version text test should keep one case per distinct formatting rule and drop the overlapping one.

FileVersionTexts runs each FileVersionParts through a ScriptedApp and compares the result against its expected text. The case {1, 0, 0, 12345} → "1.00.12345" checks three things. The minor part is padded to two digits, a zero third part is left out, and the build number is then written whole. Each of these is already covered. {0, 0, 0, 0} → "0.00.0000" pads a zero minor. {5, 1, 0, 2600} → "5.01.2600" shows the dropped third part with the fourth written as is. "17514" shows a five-digit number passing through unshortened. So this case adds no coverage, and I remove it, in the same spirit as the other suites being trimmed.

What the table must still pin down is the remaining rules. Minor is always two digits. A nonzero third part becomes four digits, and the fourth part is then padded to at least two, as in "10.12.0001.03". When the third part is zero it is omitted and the fourth stands alone. The all-zero version must still produce "0.00.0000". After the removal I rewrap the initializer so the formatting stays tidy. The loop body does not change.